A command typed into the console goes out beside the queue and has no time-out. If the tracker never answers, the user is not told. The console log should say, in one line, when a sent command gets no answer within a few seconds. A command that is answered gets no such line.

Right now TFrmMain::LogReceived only appends the received line to the log. The console page writes its frame straight to the port, outside the queue, so nothing tracks whether an answer follows. The page itself will keep the list of commands waiting for an answer and run the no-answer timer. An answer carries no tag that ties it to a console command, so the fairest rule is that any answer takes the oldest one still waiting. That means the main window has to tell the page about every received answer. I forward it from LogReceived, guarded by FConsolePage being set, and include the page's header.

Edge cases: with the port closed nothing goes out, so nothing should wait. Two commands sent to a silent tracker should each get a line, in the order sent. The notice must come once, not again later. A test should shorten the wait and check several things. An answered command leaves the waiting list empty. An unknown command gives exactly one notice with the singular "1 second" text. Closing the port leaves nothing waiting.